The date picker on the result windows is awkward to type into, and it quietly changes bad dates. Typing a date should fill the month, the day and the year in turn. A typed "/" should move on to the next part, and a part that fills up should move on by itself. A date that cannot exist, such as 02/30/2026, 99/99/9999 or a two-digit year, should stay exactly as typed and be refused with a message. Today the picker falls back to its last date without saying so, and a wrong date can be saved unnoticed. The same refusal should work for the exam date as well as the result date.

Today the picker is QDateTimeEdit with only focusNextPrevChild overridden, so Tab leaves it at once. Everything else is stock Qt. Digits go into the current section, "/" is handled however QDateTimeEdit handles it, and the stock validator fixes up or rejects an impossible date. When the text is not acceptable, leaving the box or pressing Enter lets QDateTimeEdit fall back to its last date. ResultForm::dateHolds catches hasAcceptableInput() being false only for the result date's Enter key, and it builds its own message inline.

I want the picker itself to own typing. It will keep the month, day and year as strings, track which part the next digit goes to, and note whether that part is fresh, meaning the next digit replaces it. It also needs to know whether the picker moved on by itself, so that a following "/" is taken as read rather than skipping a part. I override validate so that text of the form digits/digits/digits naming no real date returns Intermediate rather than being mended. Then holdsDate() (hasAcceptableInput) is false until the user corrects it.

The fallback also has to be blocked in two places. On focus out, I send the event to the line edit and QWidget, bypassing QDateTimeEdit's fixup. On Enter with no date, I ignore the key. If any other key is pressed, or a mouse click happens, or the text changes under me, typing restarts from the shown text. The message moves into ui::datePickerHolds, so dateHolds delegates to it, and an Enter handler on dtpExamDate uses it too. Tests should pin down part-by-part entry, a slash after an auto-advance, over-long parts, and invalid dates staying as typed after focus out with holdsDate() false.